The import window is gaining a seventh file type, text files, and its filter entry lists several patterns joined by semicolons, as in "Textdateien (*.txt;*.csv;*.tsv)". The Qt file dialog must still show and apply all three patterns. A test should pin down how such an entry appears in Qt's filter form.

QtDialoge::QtFilter turns the pipe-separated filter strings into Qt's form. It keeps each entry's description, puts the pattern in parentheses when the description has none, and joins entries with ";;". So far every test entry has had one pattern in its parentheses, such as "(*.PW)" or "(*.bac)". The new text-file entry has three patterns separated by semicolons. Qt reads the patterns of an entry from inside its parentheses and splits them at blanks, so the semicolons probably have to become blanks there. Otherwise the dialog would likely offer one pattern, "*.txt;*.csv;*.tsv", that no file matches.

The description still reads with semicolons in the import filter that Dateifilter builds, so I only rewrite it for Qt and leave the source string alone. I still need to check whether QtFilter already handles this. The test pins down the expected result, "Textdateien (*.txt *.csv *.tsv)", with the trailing pipe ignored as in the existing single-entry case.